The comb unit's description tests depend on a comb-specific test host, `CombHost`. They also carry their own copies of checks that every unit's description test repeats: the bus-layout table, the field-by-field parameter assertions, and the snapshot-recall sequence that switches a filter on. Any other unit that wants the same coverage has to copy these blocks again, and the copies drift apart. The comb description tests should keep checking the same things: 73 parameters, matching main channels, parameter ranges and defaults, and the gain fade on recall. They should do it through a host and checks that all units share.

The comb description tests run on `test::CombHost`, a host built only for this unit, which is default-constructed. The `Record` test builds its own table of input/output counts and calls `isBusesLayoutSupported` on each. The cases include 1/1, 2/2 and 16/16, which are supported, and 0/0, 2/1, 1/2 and 0/2, which are not. `ParameterLayout` defines a local `Row` struct and checks each `FloatParameter` against it: ID, name, description, range start, end, interval and skew, non-symmetric skew, default, smoothing and origin. The recall test prepares every parameter at 48 kHz and ramps active_2, gain_2, pitch_2 and decay_2 over eight blocks with a step of 0.125. It expects the switch, pitch and decay to jump on the first advance, gain to sit below -60 dB, and gain to reach 6 dB after eight more blocks.

None of this is specific to the comb unit except the numbers, so every unit that gets the same tests carries the same boilerplate. The host has the same problem. The comb processor tests need it too, and the stress test now adds gain, viz and gen units, so other units probably face the same need.

I'll make the host generic: a `DescriptionHost` templated on the processor type and constructed from a description. The comb tests alias it as `CombHost = test::DescriptionHost<comb::Processor>` and pass `comb::description`. Passing the description explicitly, instead of baking it into a per-unit host class, means each new unit needs no new host type. The same alias works in the processor tests, including `std::make_unique<CombHost> (comb::description)` and the member initialiser in the fixture. The repeatable noise generator moves to a shared place too, reached as `test::noise`.

The checks become shared helpers. `expectMatchingMainChannels` covers the rule "as many outputs as inputs, at least one". `ParameterRow` with `expectParameter` replaces the local struct and the assertion block. `expectRecallSwitchingOn` takes the switch ID, a gain target with its silence threshold, and the parameters that should jump. These helpers have to assert exactly what the removed code asserted, including `EXPECT_FALSE (range.symmetricSkew)` and comparing the default through `convertFrom0to1`. Otherwise the comb tests quietly lose coverage. Parameter-specific details stay local: the `dynamic_cast` to `FloatParameter` with its `ASSERT_NE`, and the check that only the `active_` switches are not modulatable.

Failure messages need care. The old assertions streamed `k` or `row.id` into each message. With the checks inside a helper, I'll wrap the call in `SCOPED_TRACE (k)` so a failure still points at the row. The helper itself should probably tag its messages with the row ID. In the recall helper, the order matters: the switch ramp has to start before the others, as in the "switch first" snapshot. The helper needs to check that gain is still below the threshold right after the first advance, and equal to its target only after the full eight blocks.

The test bodies stay otherwise the same: 73 parameters, the same row table, and the transpose and decay-scale text check on the new host. What these tests should pin down is unchanged behaviour. The layout rule still rejects zero channels and mismatched counts. Every parameter matches its row. A recalled filter that switches on fades its gain in rather than jumping. The build has to pick up the new includes, `DescriptionHost.h`, `CombDescription.h` and `CombProcessor.h`, in place of `CombHost.h`. Once nothing includes `CombHost` any more, it can go, but I'll confirm that first.